When the test suite runs on a developer's desktop, tests can reach the real session D-Bus and so the user's own keyring, where they may read or touch personal secrets. Tests should stay off the desktop keyring. Only the dedicated keyring tests, which set up their own session and keyring, should use D-Bus.

The TestEnvironment constructor already cuts the tests off from the developer's machine in several ways. It points LUMORA_UPDATE_URL at a local address, sets LUMORA_NO_WELCOME_NOTES, enables QStandardPaths test mode and moves the settings root under the test base. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. Any code path that talks to a secret service therefore finds the desktop session bus and the user's keyring. The fix belongs with the other environment overrides: clear DBUS_SESSION_BUS_ADDRESS before anything connects. Then Qt's session bus has no address, and keyring access probably fails quickly rather than touching real data.

The keyring tests still need D-Bus. They start their own session and keyring, so clearing the address must be skipped when LUMORA_TEST_KEYRING is set. I'll use qEnvironmentVariableIsEmpty, so an unset variable and an empty one both count as off. Whatever runs the keyring tests probably has to set LUMORA_TEST_KEYRING and export its own bus address, and I should check that. If code falls back to another bus lookup when the variable is missing, it could still reach the desktop, so that also needs a look. A test should check that, without LUMORA_TEST_KEYRING, the session bus is not connected after setup, and that with the flag set the address is kept.